A content search can still read a file through a link. If a searched folder is renamed after the walk and a symlink to it put in its place, files under it are read through that link. Such files should join no group, whatever their size.

Today TContentFile::Open passes the full path to ::open with O_NOFOLLOW. That flag only refuses a link in the last path part, so a folder further up that became a link is still followed. The checksummer's FirstBlock, WholeFile and RestOfFile all open by path. I want files opened relative to a descriptor for their folder, taken at walk time, through an OpenAt built on ::openat. The checksummer then takes a TOpenFile callable instead of a path, and ByPath keeps the plain-path case for callers and tests that still need it. The existing checksum tests must move to ByPath. Opening is non-blocking; clearing O_NONBLOCK can wait until a read reports EAGAIN, which saves a call per file.

The test renames b to "moved" from the observer's OnStatus callback and links b to it. At that point the walk is probably done but nothing has been read yet. It must then pin that only a/x and c/x group. I run it with 50 and 100000 bytes, because small files probably take a different read path (whole file at once) than large ones (first block, then the rest), and both must refuse the link.